If the word clock runs out while the save dialog is open, the only guarantee today is that nothing ends up saved. Nothing makes sure the dialog closes by itself, that the typed password is dropped, or that the player sees why the game ended. The time-out should close the dialog at once, keep no password, write no save file, and show the time-out message with the key word.

The current test enters the password and then runs the clock 61'000 ms, one second past the one-minute limit. Only after that does it type the confirmation and press Enter (key 13). It then expects the dialog to be unloaded. That wording also passes when the dialog stays open after the time-out and only the Enter closes it. The caption check is loose too: it only says Label5 is not "PARTIDA GUARDADA. Fin de juego.", so any other text passes. I want the test to pin the real behaviour. The time-out closes the dialog itself and the main window says what happened.

So I type both txtContraseña and txtContrarep before the clock runs out. A complete, matching entry is then ready, which is the hardest case, because nothing may save it. Right after advancing the clock I check that fSinPartida is set. I also check that the dialog is no longer loaded and that txtContraseña is empty, so no password stays behind. I do this without sending any key.

Afterwards the guard file must not exist, the last-game record must still read " 0 \r\n", fGuardar must be false, and Label5 must start with "¡TIEMPO! La palabra clave es ". The test name should say this. The production side probably needs a look so that the time-out closes frmGuardar and clears its fields.